When a report template gives a money column such as PURCHASE_VALUE no number format, the printed report shows the engine's single-precision noise instead of the value the grid shows. A value of 12.3 can come out as something like 12.300000190734863. The report should print money the way the grid does, as 12.30.

Separately, a report exported to PDF should name the program, "Velora 2014", as the document's author, so that readers of the file can see where it came from.

The engine hands back the money fields as single-precision floats. When a template column has no explicit format, the report prints that raw value, so 12.3 comes out with trailing digits. The grid already formats money with two decimals, and the text export is being changed to do the same. The report has to follow that convention and not invent its own. The likely cause is a plain conversion of the float to a string. The fix is to give money fields the grid's display formatting as the fallback when the template names no format. I would not round in SQL or change the column type; that would touch the data and every other consumer.

The report test inserts one record with PURCHASE_VALUE 12.3 into an empty database. It writes a List.vrpt template whose column is PURCHASE_VALUE with no format, then shows the window and checks that no message appeared. It then asserts that the rendered text contains "12.30" on a line of its own, and that it does not contain "12.300". The second check catches both the float noise and any padding to three or more decimals. A template that does set a format should probably keep winning over the fallback. Nulls and negative values are covered in the export test, but they still need a look for the report.

For the PDF, the existing export test already runs pdfinfo and finds "Velora 2014" somewhere in its output. That only shows the name appears in some field. I'll tighten it with a multiline regular expression that anchors an "Author:" line followed by spaces and then "Velora 2014", so the author metadata itself is pinned down.